Saving through the drive does not always end cleanly with the uploader. A single save, even of a large file, should produce exactly one upload, and the copy's "changed" mark should clear afterwards. After several quick saves the mark should also clear, so that a colleague's later server change shows on the drive and a restart does not upload the old copy again. A save followed at once by a rename or delete, or a rename or delete made while that file's upload is still on the wire, must leave the server holding exactly what the drive shows. There should be no leftover old names and no resurrected files.

Today `TUploadHandoff::Reported` does everything in one step under `FLock`. It parses the save number from the outcome, falling back to `Taken` for requests restored from the saved queue. It then advances `Ended` and `Uploaded`, clears `LocalNames` once `Ended >= Taken`, works out whether the copy is settled, and decides whether to follow a delete. That means a rename, move or delete waiting in `Hold` can see its requests as ended as soon as the report arrives. This can happen before the drive has taken the report's values into its own node. I suspect that gap is where a rename or delete can act on a node that still lacks its server id or version. It could then leave the old name on the server, or make the drive's own bookkeeping look like a fresh change that uploads again.

So I split the report in two. `Reported` only decides: it computes the save through a small `SaveOf` helper and checks whether the upload covers the newest save with nothing parked. It decides whether to follow a delete and clears the mark when that is allowed, without changing the record's counters. A new `Settle` runs once the drive has taken the values. Only then are `Ended` and `Uploaded` advanced and the local names released, and a waiting hold goes on. I prefer this to adding another flag inside `Reported`, because the order of drive update and hold release is what matters. Two calls in that order make the order explicit. The mark check still happens under `FLock`, so a newer request cannot slip in between the check and the clearing.

A related hole is a move of a file the server does not know yet. `rename_or_move_file` currently throws a sharing violation whenever the id is empty. For a save followed by a move, the file should instead move on the drive alone, with its cached copy moved along, and its upload should go from the new place. If a different item already holds the new name, it should still refuse.

For diagnosis, `Hold` should log when the uploader does not answer a withdrawal. It should also log each held copy, noting whether it is not uploaded yet and whether its upload is still running. The existing unit tests call `Reported` alone. They need a `Settle` after each `Reported`, or their outstanding counts and records will never drop. The drive's report path must call both as well, and I still need to check that path carefully.

The process tests should pin the behaviour end to end. First, for a small file and a 64 MiB one, count `doInitUpload` entries naming the file after the mark clears and a short quiet period, and expect exactly one. Second, after three quick saves the mark clears and there are at most three uploads. A colleague's replacement on the server then shows on the drive after a restart, the server keeps the colleague's content, and the upload count does not grow. Third, ten rounds of save-then-rename and save-then-unlink, starting from existing server files, must converge so that the server and drive trees both equal the expected map and stay that way.

Fourth, with `doCompleteUpload` stalled, an unlink or rename started on another thread must still be pending after 300 ms. Once the stall is released it must succeed, the renamed file must appear once under its new name with the saved bytes, and the old name must be gone from the server in both cases.